Knowledge cards on the wiki page make the UI thread stall when large pictures arrive. Each card's picture is scaled and cut on the UI thread, and its shadow effect redraws the whole card off-screen on every frame of the fade. Picture-heavy lists should stay responsive.

Today the card header keeps the shown picture as a QPixmap, built from m_picture on the UI thread once the bytes have been decoded in the background. Scaling a big photo to cover the card and cutting it there is probably where the stall comes from. On top of that, the QGraphicsDropShadowEffect renders the card off-screen and blurs it on every frame of the fade-in. I want the scaling, centre crop and rounded-corner clip done in the same worker that decodes the picture. The result then has to be a QImage rather than a QPixmap, since a pixmap can't be built off the UI thread. I also record the pixel size it was made for in m_shownFor, so I can tell when the box changes and the picture needs making again.

The box is the card less its text part. The text height is only right after layout, so I activate the layout before measuring. pictureBox() and fitPictureToBox() go in the header for that. The shadow moves to the grid, and QPixmap is no longer included. The benchmark's wiki rows should show the longest stall with twenty large pictures staying within kWikiPictureGoalMs of the empty wiki's stall.